When a shader program fails to compile or link and a script then sets uniforms on it, OpenGL reports an error on every frame. Locations for such a program already come back as -1, but setting a float or int uniform still calls into OpenGL with no program in use. Uniform setters should quietly do nothing in that case.

Today getUniformLocation already returns -1 when state.currentShaderProgram is NULL or its id is 0. setUniformFloat and setUniformInt call glUniform1f and glUniform1i unconditionally. A location of -1 would normally be ignored by OpenGL, but only if a program is current. With a broken program OpenGL uses none, so a glUniform call is an error no matter what location it gets. A demo that activates a failed 'flat' program and sets 'level' each frame would then keep raising errors. That is the cause, so checking the location alone does not help. The setters need to check the program too.

I'll factor the "current program exists and has a nonzero id" test into one static helper. getUniformLocation and both setters share it, so the rule can't drift between them. getUniformLocation still returns -1 for a NULL name. The header comment for the setters should mention that nothing is set without a usable program. A test should activate a program that failed to compile, set a uniform through the script API each frame, and check that no GL error builds up. A valid program should still get its uniforms set.